The windows start a run even when no picture could be processed as asked. This happens with a resize box or side below 1 pixel, a crop or canvas ratio or size that is zero, or a date stamp or watermark margin that is no margin. Both the single and advanced windows should name the problem to the user and not start. Crop and canvas should also be offered as single operations of a run.

Today RunOperation is a variant of convert, resize, rotate-or-mirror, date stamp, single watermark and the advanced steps, and PlanRun only checks the output side. Nothing looks at whether the operation's own values can work, so a Fit box of width 0 or a crop ratio of {0, 1} goes straight into a run. The command line probably refuses such values while it reads them, but the windows do not. I'll add a header-level function that takes a RunOperation and returns an optional user-facing message. Its visit delegates to the per-operation refusal helpers from the imaging ops: ResizeRefusal, CropRefusal, CanvasRefusal and AnchorRefusal. For advanced steps it walks crop, resize (via WholeResizeParams), canvas, stamp and watermark, and the first refusal wins. Convert and rotate-or-mirror never refuse. I'm also extending the variant with CropParams and CanvasParams, which means UseOperation needs CropWork and CanvasWork branches.

I'm keeping this apart from PlanRun so that each window calls it before PlanRun and shows the message in its usual information dialog. The old WidthHeight resize modes with zero or negative values must still pass. A margin of {-1, false} should be refused. A test should list each impossible case and one passing old-mode case.